Writing a file the game creates fresh can still follow a link, or reuse something already sitting at that name, and change a file outside the game's folder. Callers need a way to open an output file that only ever creates a new file at the path.

Right now UnicodeOFStream always hands CFileStream the mode "wbe", which creates or truncates. An open like that follows a link at the name and truncates whatever it points to. A check of the path before the open, like the lstat test the PC file system adds for open_output, still leaves a gap between the check and the open. An exclusive create closes that gap: with "x" in the mode, the open fails if anything at all exists at the path, a link included, and it never follows one. I'm relying on CFileStream probably passing the mode straight through to an fopen-style call, which still needs a look.

I'm adding a creation mode to the constructor rather than a second class, and defaulting it to create_or_truncate so every existing caller keeps "wbe". The new_file_only mode maps to "wbxe". Because of that, a stale file left by a crash also makes the open fail, so the caller has to unlink the name first. A folder at the name should just fail. Tests should pin down five cases: new_file_only creates a file when the path is absent; it fails on an existing regular file; it fails on a link and leaves the link's target untouched; it fails on a folder; and the default mode still truncates.